Today the scheduler only tells the user about missed, failed or late-started tasks through a tray-icon balloon. Where the desktop has no tray icon, nothing appears at all. Reports should go out as proper desktop notifications, with the tray balloon kept only as a fallback. Every decision about a task should also be written to a log that Plovet can show.

Right now the reporter lambda in the SchedulerAgent constructor does two things. If m_tray exists, it calls m_tray->showMessage with a Warning icon, and then it emits taskReported. The tray balloon is therefore tied into the agent, so anything else that wants to deliver reports has to compete with it. I want the reporter to do nothing but emit taskReported. Then main can connect that signal to a desktop-notification sender, and that sender decides where the message goes.

The tray path still matters for desktops without a notification service, so I'm keeping it as a public method, showTrayMessage. It returns false when there is no tray icon, so the fallback caller knows the message went nowhere. main also needs runner() so it can attach the decision log. On exit, a notification may still be in flight when finished fires. main waits for those to be delivered, with a timeout. A test should check two things: taskReported fires with no tray icon present, and showTrayMessage returns false in that case.